When a long list is scrolled under the status disc, every wheel step moves the disc's bite down a tall plate or across a card. Today each step makes the plate cut its bitten outline again from scratch and blur its shadow or glow over the whole surface. That makes scrolling costly. A bite that only slides should reuse what was already worked out, and an unchanged shadow should not be blurred again. The kept drawing must still match a fresh drawing pixel for pixel. Tests should pin down both the savings and the exact match.

Right now `KeptOutline::of` keeps one outline keyed on the shape and rect. It rebuilds the path and the edge band whenever either one differs, and a bite moved by one wheel step always differs. `KeptShadow` does keep pictures, and with `plainRows` it already stores one row of each long run instead of all of them. But once the source changes, it blurs the whole layer again. A plate or card with the disc's bite over it changes a little on every step, so both caches miss every time. The set operations and the full blur are the slow parts of a scroll.

For the outline, I want to move the notch instead of cutting it again. If the rect is the same and exactly one bite changed, with the same radius and x and only a new y, and that bite sits inside one plain run of rows both before and after the move, then the outline is identical except for the notch. The path can be reused with every element in the notch's rows shifted by the change in y. I add a margin past the bite's reach, because the edge band's miters stick out of the notch a little. If the bite starts or ends near a corner's turn, or near another bite, I fall back to the full cut. Caching per bite position would not help, because scrolling keeps producing new positions.

For the shadow, a bite moved by whole device pixels along a plain stretch already lands in rows that the cut picture reproduces, so no new blur should be needed. A move by part of a pixel, or into a corner's rows, really does change the picture. For cards, whose source is not a long plain run, I plan to keep the unblurred layer on the latest picture when the caller marks it `local`. The next blur then runs only around the pixels that changed, as long as that area is well short of the whole. When the bite first arrives, the layer changes too much and it gets a whole blur. Callers of `KeptShadow::draw` have to pass the new `local` flag. Those call sites, and whether the glow keep takes the same path, still need checking.

For tests I need counters that don't affect behaviour. `KeptOutline` gets a `worked()` count of outlines built from scratch. `KeptShadow` gets `blurs()` and `patches()`. The new tests in this file use those.

The plate-shadow test moves a bite along a 1600-row plate at scale 1 and 2. Each draw through the keep must equal a fresh draw. Steps of 760, 1000 and back to 700 add no blurs. 700.25 and 60 add exactly one each.

The outline test walks a sequence of bite positions on both sides (x = 0 and 400) and marks which steps must build the outline fresh. Those are the first draw at 40, then 130 (its earlier position was in the top corner's rows), 1580 (in the bottom corner's rows), and 1000 (leaving that corner). It includes part-pixel moves like 700.25 and 699.5 that must still slide. For the glow, I pull a `LitCard` helper out of the existing card test. A new test passes a bite over a short card, adding the bite only when it reaches the card, the way a card view does. Its arrival costs one whole blur, each later step across the card is one patch, and moving on past the card still matches a fresh draw.